Today check, fix and render judge a walking graph only against itself. They cannot say whether its points really stand on the ship's decks, or whether a link runs through a mast, wall or rail. Users want to hand these commands the ship's model as a --mesh file (.obj, .gltf or .glb). They also want to say how the model is placed, meaning its up axis, scale and offset, and how strict the deck and clearance checks are. Then check and fix can report and repair points that are off the deck, and render can draw the graph over the model.

Right now the command table gives check the findings and format options, render only the write options, and fix writes, in-place, findings and format. None of them can take a model. The parser fills RawOptions with inputs, output, dir, model, format, in-place and git, and copies them into the Request. There is no slot for a mesh, its placement, or the distances of the deck checks. The other pieces already exist or are being made. Request gains `mesh`, `placement` and a `deckCheck` of type ModelCheck. The findings code gains CheckPointsOffDeck and CheckLinksThroughModel. The converter and the fix planner now pass `&request.deckCheck` down. This file is the front door that still needs wiring.

I gate the new options with a capability bit, kMesh, like kFormat and kGit, rather than declaring them on every subcommand. to-walk, diff and edit have no use for a model, and a flag they accept but ignore would mislead. So check, render and fix get `| kMesh`, and DeclareOptions calls a separate DeclareMeshOptions when the bit is set. There are six options, and they would clutter DeclareOptions. Keeping them together also lets a single comment describe them as one group.

The options are the following. --mesh FILE holds the path. --mesh-up is restricted to y or z with IsMember, and defaults to "y". --mesh-scale must be positive, since zero or a negative scale would collapse or mirror the model. --mesh-offset takes exactly three numbers: across, up and along. --deck-tolerance takes one or two non-negative numbers: the reach a point may float over a deck, and optionally how far it may sink. --end-clearance is one non-negative number. Every option except --mesh carries needs(mesh), so tuning a model that was never given is a usage error and is not silently ignored. The multi-value options set allow_extra_args(false), so they do not swallow the trailing INPUT operands. That matters here because the inputs are positional and come after the options.

The defaults need care. The help text quotes 0.25, 0.05 and 0.1. I must not hard-code a second copy of those numbers that could drift. For endClearance I initialise the raw field from `DeckDistances{}.endClearance`. For the deck tolerance I keep a vector and touch `reach` only when it is non-empty, and `sink` only when it has two entries. The remaining fields stay at whatever ModelCheck's distances default to. Likewise I write the placement offset only when three values arrived. `mesh` goes through IfGiven with the option name constant, the same way `--model` is read, so it stays empty when the option was absent. The mesh itself is loaded later, before the first input, and then stored in `deckCheck.mesh`. That step probably needs checking in the command runner, which also has to report a file that fails to load.

Elsewhere, the findings in fix now depend on the request. So plan.left filters with IsRepaired against the actual repairs instead of with HasRepair by code, because a deck finding might not always be repairable. Render's product takes the request so it can draw the mesh under the graph.

Tests should pin several things. Passing --mesh-up or --deck-tolerance without --mesh fails as a usage error. --mesh-up x is rejected. --mesh-scale 0 is rejected. --mesh-offset with two numbers is rejected, and with three numbers followed by an input it does not consume that input. A single --deck-tolerance changes only the reach, and two values set both reach and sink. An omitted --end-clearance keeps the DeckDistances default. Finally, diff, edit and to-walk do not accept --mesh at all.